The resolver follows a symbolic link whenever the link belongs to the running user or to root. The owner of a link does not say who put it there, though. A hard link, or an archive unpacked by root, can place a root-owned link in a directory that another user controls, and the resolver then follows it as trusted. A link should be followed only when both the link and the directory holding it belong to the running user or to root. Anywhere else on a path it should be refused.

Today read_trusted_link opens the name in at->dir with O_PATH | O_NOFOLLOW and calls fstat on that descriptor. It returns NOT_A_LINK for anything that is not a link and EACCES when st_uid is neither RUNNING_USER nor 0. Only after that does it count the link against MAX_LINKS. The check looks at the link's owner alone. That is the gap: a link of root's that root hard-links, or unpacks, into another user's directory passes, even though that user chose where it sits and what name it has.

I will add a second owner check, on the holding directory. I read that owner from at->dir itself with fstatat and AT_EMPTY_PATH, not by path. A path could be swapped between the check and the use, while the descriptor is the very directory the link was opened in. I considered requiring the link's owner to equal the directory's owner instead. That would wrongly refuse a user's own link in a shared directory of root's, and that case should still be followed. So both owners are tested against the same rule, which I pull into a small trusted helper.

A failing fstatat returns its errno. A refused link never reaches the ++at->links line, so it is not counted. The openat2 fast path never calls this function, so it should behave as before. The header comments in this file and in the tests need the new rule. Tests should cover a running user's link in a directory chowned to another user, refused both as a directory and through it. Integration scenarios should cover root's hard-linked links used as source, target, and directory operand, plus the shared-root-directory case that must still work.